When a player pauses or stops on PipeWire, the time we report for when the fade-out will have been heard can be too early. PipeWire's graph takes a whole cycle at once, so the real end of the fade can lag what the read index suggests by up to one cycle. Anything that waits on that time can act before the listener has heard the fade. The estimate needs to cover this on PipeWire. Pausing must still answer within about 100 ms, and a paused, suspended player should stop waking up.

Today the stream computes `heard` as the position already in the sink plus `sinkShare`, `Frames(kAhead)` and `kFadeFrames`, converted to microseconds at the stream's rate. That assumes the server's read index moves smoothly. On PipeWire it does not. The graph takes a whole cycle, about one share, in a single step, so audio the index still counts as queued may already be committed to the sink. The fade can then be heard up to a cycle later than the estimate says.

My fix adds one extra share to the estimate when the stream runs on a PipeWire graph, and nothing on PulseAudio. The stream probably already knows this through its `graph` flag. The addition must also apply on the early return where `keep` is zero, since that return hands back the same `heard`. That extra cycle eats into the 100 ms budget the share is sized for, so I am cutting `kSinkShare` from 48 ms to 44 ms. By the rounding the comment describes, 44 ms is 2112 frames at 48 kHz, which still rounds down to 2048-frame cycles at the usual graph rate. I am rewriting the comment to say that, and to say the share is kept short partly because the graph takes a whole cycle.

`kQueue` is derived from `kSinkShare`, so it shrinks with it. Whatever consumes `heard` should probably be checked to see whether it relies on the old margin. In the tests, I am moving the context-switch counting into the shared helpers so a test can pause a player, wait for the sink to suspend, and confirm the player's threads stay idle. A test of the fade itself should show that the sound ends no later than the reported time on both servers.